The viewer's public interface mixes naming styles: capitalised and underscore names like Connect, ReConnect_Check, Close_app and sock sit beside camelCase ones. Callers also set two reconnect counters by hand. We want a consistent camelCase interface so that callers such as the main window's viewer launch stay simple to read.

Today openViewer sets v->sock.ipv6 when the repeater is on IPv6. It sets ReConnectMax and ReConnectCount both to 0 and clears Close_app. Its local logd helper calls LogLine. The viewer class is being renamed to camelCase throughout. LogLine becomes logLine, sock becomes socket and Close_app becomes quitOnClose. The two counters are replaced by allowReconnects(attempts), which sets the attempts left and the attempts allowed to the same value. Every caller sets them equal anyway, so one call removes the chance of setting them apart.

In this file that means renaming the socket field and the close flag, and calling allowReconnects(0). Passing 0 must keep the old meaning of no retries. In reconnectOrClose, a count of zero or less still leads straight to closing. The command-line runner moves to allowReconnects(3) and quitOnClose = true in the same sweep. Any other caller of the old names probably needs the same edit, or the build fails. A test should confirm that allowReconnects(0) still closes without a reconnect attempt, and that allowReconnects(3) leaves both counters at 3.